The rendering context is a loose global in the mag namespace, separate from the other display state. That makes ownership unclear and code that uses it hard to follow. Display-related state should be grouped under one display state object. The picture cut-and-upload benchmark has to keep building and running against that grouping.

Today the benchmark BM_CutAndUploadAll creates a Target, assigns target.context to the free-standing mag::context, runs the cut-and-upload loop, frees the pictures and pressed buttons, and then resets mag::context to nullptr. The context is moving into a display state object, mag::display, which is probably declared in state/display.h. So the benchmark has to include that header and set and clear mag::display.context instead. I could keep a compatibility alias named mag::context, but that leaves two names for the same thing, and it defeats the point of grouping the state.

The order stays the same. The context is installed before the loop and cleared only after the two free calls, because freeing may still need the context. Every other user of mag::context in the codebase probably needs the same rename, and that still needs checking. There is no new behaviour to test. The benchmark building and completing with the context set is enough.